Runs that write nothing, such as test or list, still build a full output path for every entry just to decide whether the stored name is acceptable. That per-entry work adds up on large archives. Such runs should reach the same verdict on a name, and report a refusal the same way, without building any path.

Today BeginFile calls BuildOutputName for every entry, including when WritesFiles() is false. BuildOutputName clears FileName, rejects an empty name and goes through OutputPathFor, which joins the extract directory with the relative path. A test or list run then just discards that path. I want a check beside OutputPathFor that gives the same answer without the join. It sets the extract directory the same way, because a default directory may be needed before anything is checked. It passes plain relative names straight through. For other names it converts with OemToAnsiName and runs SafeRelativePath, then accepts the name if that returns a path and either the name ends in a separator or the relative part is not empty.

I am keeping this as a separate check rather than giving BuildOutputName a mode flag, so the writing path stays as it is. The verdict has to match OutputPathFor exactly. That includes trailing-separator directory entries and names that reduce to nothing, and it probably needs a second look at how OutputPathFor handles these. In BeginFile, the non-writing branch has to clear FileName, refuse an empty name and call ReportError with kMsgInvalidName for a non-empty refused name. I still need to confirm that this matches what BuildOutputName reports. A test should feed the same climbing, empty, directory and plain names to a test run and an extract run, and pin down that both runs count the same failures.